The "Exportar" menu action in the main window has no test of how it opens the export dialog. It should open that dialog application-modal, and only while a calculation is on display: never before the first calculation and never after Limpar. Nothing guards this today, so a regression could let the dialog open on nothing or leave it non-modal.

The existing Limpar tests already check that MAExp is enabled after the next calculation. They don't check what triggering it does. The export dialog's contents belong to the print helper and are presumably tested there, so here I only pin Main's side. That means three things: the window it opens is named "Exportar", it is Qt::ApplicationModal, and it appears only when there is a result to export. I reuse the AmbienteJanelas fixture under an alias, Exportacao, and the comModal helper, which counts how many modal windows appear and hands each one to a callback. The callback rejects the dialog through a QDialog cast instead of close(), so it also exercises the cancel path.

The test should show zero modals before calculaComSucesso, one after it, and zero again after clicking BtLimpar. After the dialog is rejected, janelas->existe(Janela::Exportar) should be false, so the dialog must not linger in the window registry. In the help tests elsewhere I add the same modality check for consistency, plus a case where Termov.txt is a directory and cannot be read.